A WAV sound whose data chunk comes before its format chunk, or has no format chunk ahead of it, is not caught before SFML opens it. SFML's reader then divides the data size by a sample size it never read, so one such file can bring the game down when it loads. Sound effects and the music should refuse such a file with a clear reason instead. The frame-completeness check on WAV music should also follow the chunks the way SFML reads them, so it judges the same data SFML will play.

Today `wavSamplesHeld` returns an optional count. It gives nothing when the file is not RIFF WAVE, when the `fmt ` chunk is shorter than 16 bytes, or when `data` arrives before any format. It skips other chunks with a padding byte after odd sizes. Because "data before format" is folded into "not a WAV", the effect loader never learns about that case. The music path just skips its frame check. SFML is the one that walks the file, and it divides by a zero sample size.

I want the reader to describe the layout, not collapse it into an optional. I'll replace it with `readWavLayout`, which returns a `WavLayout`. It records whether the file is RIFF WAVE, whether a data chunk came before a usable format, and how many samples the data chunk holds, capped at the end of the file. The walk has to match SFML's walk or the two will disagree. So I'll advance from each chunk's start by its declared length with no pad byte. I'll also stop at a format chunk SFML would refuse, meaning a tag other than 1 or 0xfffe, or bits other than 8, 16, 24 or 32. In that case SFML reports the problem itself, so I return with no order fault and zero samples. I'll drop the length-below-16 check and just read 16 bytes, failing only if the read fails.

`soundFileFault` then needs a new step after `fileFault`. It calls `wavOrderFault` with the layout's flag, which returns "its samples come before a sample format the game reads". This runs before SFML opens the file, which is why that step goes in `soundFileFault`. `openMusic` switches to checking `wav.wav` and passes `samplesHeld` to `wavFramesFault`. For the early-return cases that count is 0, and 0 is a whole number of frames, so no false frame fault appears. The header comment and its declaration move to the new struct.

A test should build a WAV whose `fmt ` tag is misnamed, for example "fmt`", so its data comes first. It should expect the effect loader to refuse it with "samples come before a sample format". The existing WAV cases should still load, which confirms that dropping padding did not disturb the ordinary layouts.